In bypass mode the emulated ADXL345's INT_SOURCE shows only DATA_READY. It never sets Overrun, but the real part sets Overrun when a new sample replaces one that was never read. Software that checks Overrun to detect dropped samples cannot be exercised against the emulator. Bypass-mode INT_SOURCE should report Overrun the way the device does.

Today, outside FIFO modes, adxlAdvance writes the latest arrived sample into the data registers and sets dataReady. adxlPeekRegister answers INT_SOURCE with only the DATA_READY bit, and a data read clears dataReady. Nothing records that a sample was lost. I need a separate flag in the device state for this, dataOverrun, because the FIFO overrun logic only runs when the FIFO is enabled. The flag gets set in adxlAdvance in two cases: when dataReady is still set, meaning the shown sample was never read, and when the latest sample index is past samplesProduced, meaning samples arrived and were replaced between advances without ever being shown. The flag is cleared together with dataReady on a non-FIFO data read, and also when FIFO_CTL switches back to bypass, so no stale bit carries over.

The header comment has to say bypass reports Overrun and still reports no Watermark. The test should pin down these cases. One sample gives DATA_READY alone. A second unread sample adds Overrun. Reading INT_SOURCE does not clear the bits, and reading the data does. Reading each sample in time never raises Overrun. A sleep of about two and a half periods after a read raises Overrun, because a sample came and went while the reader waited.